While a recording is loading, especially from a slow disk, the main window accepts no keyboard input. Keys typed during the load stay queued, so Ctrl+Q or the accelerators do nothing until the load finishes. Likewise, a WM_CLOSE has to wait for the load. On a slow or spinning-up disk the program looks hung. What I want is for the window to keep answering during a load. A close request should end the wait at once. Keys typed during the load should still take effect afterwards, with the same Ctrl and Shift meaning they had when typed.

Today `run()` owns the whole routing of each message in one loop body. That body does the modeless dialog check, then the media keys sent to `mForm->runCommand`, then `previewKey` and `TranslateAcceleratorW` for messages aimed at the main window or its children, then `IsDialogMessageW`, and finally translate and dispatch. While a file opens, the load waiter spins on `runAllButInput`. That pumps only paint, posted and sent messages, so keyboard input piles up until the load is over. Nothing in that wait notices that a close was put off by the hold either.

The waiter is being changed to hold keys back during the load and to stop waiting once `closeRequested()` is true. Those held keys then have to be replayed later, through exactly the same path a live key would take. So the loop body has to become callable on its own. I am lifting it into `deliver(MSG&)`. `run()` becomes a one-line loop over it, and the `continue`s turn into `return`s. Copying the routing into a second place would let the two paths drift apart. The media-key, accelerator and dialog handling must stay identical.

Replay cannot happen inside the waiter's stack frame. The point is that no command starts in the middle of a load. So `handOnKeys` appends the keys to `mHeldKeys` and posts a new `kHandleHeldKeys` to the window. The handler then runs from the ordinary message loop once the load call has returned. By then the load hold is probably already released and the cursor restored. Posting also means that several hand-offs arriving before the handler runs are merged into one batch. `std::exchange` empties the member first, which keeps the loop from iterating a vector that a nested hand-off could grow.

The main subtlety is modifier state. The accelerator table and `previewKey` probably read Ctrl and Shift through `GetKeyState`, and that reflects the current keyboard state. By replay time the user has most likely let go of Ctrl, so Ctrl+Q would arrive as a bare Q. Each `HeldKey` therefore carries the 256-byte keyboard snapshot taken when the key was captured. Before delivering each message I call `SetKeyboardState` with that snapshot. After the whole batch I restore the state I read at the start. Leaving a stale snapshot in place would confuse later real input. The snapshot only affects this thread's view, which is exactly the one the handlers query.

The header has to declare `deliver`, `handOnKeys`, `handleHeldKeys`, `closeRequested` and the `mHeldKeys` member, and include the header defining `HeldKey`. The test should start the program under strace with reads of the recording delayed, both fully and for the first read only. It should then check that the window stays visible and responsive, and that posting WM_CLOSE or typing Ctrl+Q ends the process promptly with exit code 0 rather than after the delay. A further check worth having is that a key typed mid-load still acts afterwards with its modifier intact.